The line-scanning helpers describe their results and settings with small structs: the piece rule, the long-line result, the short-line pass and the line starts. Their fields are named in lower camel case (`longest`, `known`, `groups`, `next`, `count`). Neighbouring types such as `TwoPartPass` and `Line` use capitalised fields, so the same code mixes both styles, for example `pass.GroupEnds[passed.groups++]`. The fields of these structs should follow the capitalised convention, and every caller and test should be updated to match. Scanning behaviour must stay exactly as it is.

In this file, `PassLongLine` reads `pieces.longest`, `pieces.crBeforeEnd` and `pieces.wholeCharacters`. The group scan reads `line.known`, `line.last` and `line.piece`, and it updates `passed.groups`, `passed.lines` and `passed.next`. The line-start scan and `ScanLinesAsPrinted` use the same fields. Meanwhile the two-part pass uses `pass.GroupEnds`, `pass.Pieces`, `pass.GroupSize` and `pass.Base` right beside `passed.groups` and `passed.lines`. The declarations of `PieceRule`, `LongLine`, `ShortLines` and `LineStarts` are the odd ones out. I'm bringing them in line by capitalising the field names.

I am changing only the names of data members. I could add accessor functions, or keep the old names alongside the new ones, but either would leave two spellings in use and add indirection for plain aggregates. Renaming the members directly keeps the structs as simple aggregates. Every use then changes mechanically, and the compiler points out any use I miss.

One reason to be careful is that several local variables share a word with a field. In `PassLongLine` the local `piece` holds the piece length, while `line.Piece` is the long-line flag. In `PassOnTo` the local `next` sits beside `passed.Next`. In `JoinParts` the local `lines` sits beside `joined.Lines`. I rename only the member accesses and leave these locals as they are. A side benefit is that a field no longer looks identical to a nearby local, so expressions like `line.Piece ? lastEnd + 1 : ...` read less ambiguously. The lambda `endGroup` captures `passed` by reference. Its body only needs the field names changed.

Several returns build these structs positionally. `PassLongLine` returns `{true, true, start + piece - 1}` and `{true, false, at}`, the group scan returns `{passed.Groups, 0, after(lastCr)}`, and `JoinParts` returns `{joined.Groups, 0, pass.Starts[k - 1]}`. I keep the member order as it is, so these braced initialisers keep meaning the same thing. I also keep the default member initialisers unchanged. Every comparison and bound stays untouched, for example `pieces.Longest + 1` in the long-line check and the `window` of `Longest` plus one or two. No arithmetic changes.

The header declaring the four structs has to change along with this file. So does the two-part pass, with `PassOnTo`, `ScanFirstPart` and `JoinParts`, where `JoinParts` also reads `pass.Second.Count` and `pass.Second.Next`. The fuzz harness's own `Reading` and `ModelLine` helpers can move to the same style, and its calls to the UTF-8 decoding helpers have to follow their capitalised names. `ModelLine` keeps a lowercase `length` among its fields, and that one still needs a look. Any other caller of `ScanShortLines`, the line-start scan or `PassLongLine` elsewhere in the project also needs checking. Building the whole project should surface all of them.

This is a pure rename, so there is no new behaviour to test. The check is that everything compiles and that the existing scan tests and the fuzz model comparison still agree as before. That covers long lines cut into pieces, CR-before-LF handling in Unix text, and whole-character pieces in UTF-8 text. If a quick test is added, it should pin the positional initialisation of `LongLine` and `ShortLines`, meaning that `{true, false, at}` still reads as `Known`, `Piece` and `Last`. That would catch an accidental reordering of the members.